On Windows, UTF-8 ↔ UTF-16 conversion is written twice: once in the Win32 UI layer and once, privately, in the file-system code. The two copies can drift apart, for example in how they treat invalid UTF-8. Both layers should share one conversion so they behave the same.

Today the header in the cardwin32 namespace declares four functions: wideFromUtf8, utf8FromWide, u16FromWide and wideFromU16. Their bodies probably live in a win32 source file. Separately, FileSystem keeps its own toWide in an anonymous namespace. toWide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It returns an empty wstring for empty input and nullopt when the bytes are not valid UTF-8. I'll move the conversion into a core header that both sides include. FileSystem then uses its strict, optional-returning form in openStream, createUnnamedFileBeside, nameUnnamedFile, isExistingFile, deleteFile and renameWithoutReplacing. The win32 layer pulls card::wideFromUtf8 and card::utf8FromWide in with using-declarations. That way existing cardwin32 callers keep their spelling rather than being rewritten.

u16FromWide and wideFromU16 need no API call, because WCHAR and char16_t are both UTF-16 code units. So I make them inline element-wise copies. The old out-of-line definitions then have to go, to avoid duplicate symbols, and the build has to pick up the new core source. I still need to check that the lenient wideFromUtf8 keeps whatever handling of bad input the UI relied on.

Tests should pin down three things:
- Strict conversion gives nullopt for invalid UTF-8, and an empty string (not nullopt) for empty input.
- Non-ASCII text round-trips.
- The u16 copies preserve surrogate pairs unchanged.